Opening a very long RTF file in the text preview stalls the UI, because the rich-text box lays out the whole document the moment it is set. A long rich-text file should still show promptly, with its bold and other character formats kept. Short RTF files should keep showing in the rich-text box.

Today, when a loaded document arrives and fRich is set, Loaded always puts it into the QTextEdit and moves the cursor to the start. QTextEdit lays out the entire document up front, so the cost grows with the length of the document. The QPlainTextEdit memo lays out only what is visible, and it keeps character formats, though it loses paragraph alignment. So above a character limit I route the document into the memo: I hide fRtf, show fMemo, and call PutInMemo. Below the limit the rich-text box keeps the document, with its alignment intact. Because the memo can now take over partway through a rich-text load, ShowRichText has to set wrapping on both boxes, so both use one helper that sets the mode on each.

The test writes an RTF file with a bold word followed by 300000 'a' characters, which is above the limit. It checks that the memo shows and the rich box is hidden, and that the character before position 2 is still bold. It then loads a short RTF file and checks that it goes back to the rich box, so the switch does not stick.